Copying the protocol tables (and labels) from an Access file into the register needs every table fully read and held in memory before anything is written. Each table must give its row count and fill rows on request. Large files cost a lot of memory, and rows cannot be written as the reader produces them. The copy should take rows table by table, as they arrive, and stay all-or-nothing in one transaction. It should also not hold the database's write lock while nothing has changed yet.

Today the copy is a single call. `CopyTables` takes a list of tables to drop, a vector of `CopyTable` values, and statements to run afterwards. Each `CopyTable` carries a `rowCount` and a `fill` callback for a given row index, so the caller has to keep the whole source table reachable by index. The Access side does this through `AccessTable::value` over a fully parsed tree. The call sets `PRAGMA synchronous = NORMAL`, opens the transaction, drops tables, creates or appends, inserts row by row and resets the statement so that unset columns go back to null. The reader is moving to a sink that receives rows in chunks, which this shape cannot take.

So I am turning the function into an object the caller drives: drop, begin a table, set values on the current row, store it, and finally commit with the trailing statements. The sink can then call it from `beginTable` and `addRows`. Because reading now happens while the copy is open, I create the transaction, the sync setting and the prepared insert lazily, on the first change. A file whose tables are all unchanged then does not keep other connections waiting while it is read. Destroying the object without commit has to leave the database as it was and restore `synchronous = FULL`. The "no connection" error should still be raised up front, in the constructor.

Edge cases to keep: a replacing begin only creates the table, so the caller drops it first when it may exist; a table with no columns gets no insert; unset columns stay null. Tests should pin down rollback on a failure partway through, nothing visible before commit, appending when the table is not replaced, and nulls for unset columns.